Every NearestTable asks the system for a fresh zeroed block of (1 << 24) uint16 entries, which is 32 MiB. A new table is often built for each palette, and this large allocation plus zeroing is a repeated cost. The table memory should be reusable from one table to the next without paying for it again each time.

Right now the constructor calls allocateZeroed for the whole place-indexed table. m_known is zero wherever no answer has been decided yet. When the table goes away, the memory goes back to the system, so the next table pays again to map and zero it. The writes are sparse: decideCube fills only the fine block of each cube it works out. The destructor can therefore clear just those blocks and hand the memory to a one-slot keeper that allocateZeroed serves first when the size matches. To do that I record each cube index in m_decidedCubes. I push it before any write, so a throw part-way still gets cleaned up. When the recorded cubes cover half the table or more, one memset of the whole table is cheaper.

Copying has to be deleted, because two copies would clear and recycle the same memory. If cubes can be decided more than once, the vector may hold duplicates, but that only costs extra clearing. The keeper needs a mutex because tables may probably live on different threads. It keeps a single block and frees whichever block it held before. A test should build a table, decide some cubes, destroy it, then build another and check that every entry reads as not decided. It should cover both the sparse case and the full-clear case.